When a device streams values very fast, the performance graph repaints far more often than anyone can see. Every new point asks for a repaint, and that eats CPU and can make the UI lag. The graph should still take every value, but it should repaint at a steady, bounded frame rate no matter how fast the points arrive.

Today Invalidate just calls widget_->update(). Qt merges the update calls that land in one turn of the event loop, but with a fast stream each point probably arrives in its own turn. So each point can still cost a full paint. I want to cap the repaints at kFramesPerSecond, which is 25. I'll use a single-shot QTimer owned by the widget, and record the steady-clock time of the last repaint in lastPaintMs_. If the timer is already running, a new Invalidate does nothing. Otherwise the timer starts with the time left in the current frame, clamped between zero and a full frame. On the first paint, when lastPaintMs_ is still negative, the wait is zero.

I chose this over a free-running timer because an idle graph then costs nothing, and a lone point still shows quickly. I'm also adding Appended() so tests can see that no point is lost even though fewer paints happen. A test should push a burst of points, check that Appended counts all of them, and check that Points stays within the capacity.